When an ingest run starts on a destination drive too small to hold the copy, and date-folder organization is on, the run should be refused with a "dest_full" failure and a failed finish. Today it is possible for the date folder, the camera and card folders, and the backup's matching folders to be created before the refusal. They then stay behind as empty clutter on both the master and the backup drive. A refused start should leave both drives untouched.

The existing DriveNames tests already check that a name the drive cannot hold is planned and run the same way and leaves no folder. The lack-of-room case is not covered. When date-folder organization is enabled (the YYYY-MM-DD preset), the start builds a date folder plus camera and card folders on the master, and the same on the backup, then checks free space. I suspect those directories are made before the space check refuses the run, or are not removed after it. The likely fix is to either check free space before making any folder or undo whatever the refused start created. Undoing is more robust, because the check can depend on paths that already exist. Either way, the cleanup must cover both destinations, not only the one that ran out of room.

The test mounts a 16k tmpfs named TINY as the master, with the backup on RAID. It starts an ingest for "Cam A" / "Card 3" with date folders enabled and a session id and slot id set. The start call itself must succeed, with status 0. The run's last event must be "finished" with status "failed" and filesCopied 0. There must be exactly one "failure" event, with reason "dest_full". left_below_root must be empty under both the master and the backup. If the tmpfs cannot be mounted, the test skips instead of failing.